The in-place scaling path in the diagnostics battery is built from two near-duplicate helpers that each fill power-of-two factors, call the checked scaler and then record what the cleanup guard must restore. The Householder reflector step is also written out twice, and the Breusch–Godfrey loop recomputes a constant term in every block. This makes the code harder to maintain and easy to get out of sync. I want this tidied with no change in results: outputs must stay bit-for-bit identical, and caller-supplied X and y must still come back unchanged on every return.

Right now `battery` declares a default-constructed `InPlace` guard. X is scaled through `scale_x_in_place`, which rejects k above `kInPlaceMaxK`, fills `down` and `g.up` from `Pow2` of ±ex, calls `scale_checked` and, on success, sets `g.X`, `g.n` and `g.k`. y goes through `scale_y_in_place`, which does the same for one column at `g.up + 2k`, then copies y into `ya` by hand and sets `g.y`, `g.n` and `g.k` again. The caller for y separately checks `k <= kInPlaceMaxK`, because otherwise `up + 2k` would run past the array. The guard's fields, the factor layout and the bounds rule are therefore spread across three places.

I want the guard to own the factor layout. `InPlace` will take n and k at construction, since both are known when `battery` starts, and it gets one `scale` method. That method takes the vector, its width, its exponents, the column offset `at` in `up`, and the destination arguments of `scale_checked`. The bounds rule becomes local: `at + w` must fit within `kInPlaceMaxK + 1` slots and `w` must not exceed `kInPlaceMaxK`. For X (at 0, w = k) this rejects k > 64, as before. For y (at k, w = 1) it rejects k + 1 > 65, which is exactly the old `k <= kInPlaceMaxK` guard, so the caller no longer needs it. y's copy into `qy` comes from the `to` argument of `scale_checked` (ld_to n, first 0), replacing the hand loop. The caller sets `scaled.X` or `scaled.y` only on success, as the old helpers did. I leave the pointer assignment with the caller rather than inside `scale` because the method is generic over which vector it scales.

Edge cases. When X is copied and only y is done in place, the destructor skips X because it is null, and it still finds y's factors at `up + 2k`, since k is fixed at construction. Before, `g.k` was set by the y helper, so the effect is the same. When `scale_checked` fails, the vector is left as it was, and a partial write to `qy` does not matter because `equilibrate_y` then rewrites it. Restoring y before X still matches the scaling order.

Separately, `householder` and `reflect` each contain the same dot-then-fma loop. I will pull it into `apply_reflector` with restrict-qualified pointers. `reflect` then drops its own restrict locals, because it temporarily swaps `v[0]` and only the callee needs the no-alias promise. The arithmetic order (`dot_acc<1>`, negate times scale, fma per element) stays the same, so the bits should too. I will point `reflect_lead`'s comment at the shared steps.

In `breusch_godfrey` the per-row start `fma(beta[0], 1.0, 0.0)` does not depend on the row. Computing it once as `r0` gives the same value, so this is a loop-invariant hoist with no numeric effect.

Tests should check, with in-place allowed and not allowed, that every battery output is bitwise equal. X and y must be bytewise identical after the call on success, on early error returns such as a non-constant `const_col`, and when a value fails the round-trip check. k should be tested at 64 and 65 so both the in-place path and the fallback run. A batch with a kept design also needs a case, because there only y is scaled in place.